The command-line tool overwrites things stored on the unit without keeping a copy of what was there, the firmware update included. The editor keeps such copies, so the tool should keep them too, in the same shared history, and users should be able to skip it for a single command.

A firmware update is a special case. If the copy cannot be kept, the update must still go ahead with a warning, because updating the firmware is how a user recovers a failing unit.

Right now UnitSession::open builds the service and the attachment and has no history to pass to either, so nothing the session overwrites is kept. I plan to have open call keepingToneHistory with the session options and store the result in a shared pointer. That call honours the settings file and --no-history and returns null when no copies are wanted. I then hand the pointer through the link to UnitAttachment rather than only to the service. The unit comes back through the same attachment after a firmware update, and that unit must keep its copies too. A keepsHistory accessor lets commands ask about the setting without reading the pointer.

For the firmware update I add keepUnitBeforeFirmware and call it from runUpdateFirmware before expectFirmware. It asks the service for a whole-unit snapshot with SnapshotOperation::firmware, waits for the outcome and then for the service to go idle. Every other overwrite refuses to run when its copy fails, but this one does not. Instead it prints a warning with the failure text, first stripping the trailing "; nothing was changed", since that stops being true once the update runs. Tests should pin down three things: a failed snapshot still lets the update run and prints the warning; a null history skips the snapshot entirely; and the service stays idle before the image is sent.